The Win32 compatibility layer exports and implements several entry points that nothing calls, CreateFontW among them, along with a few message-loop, window, pen and region helpers. Each one still has to be kept building and kept correct. The goal is to trim the emulated API surface to what the application actually uses, so that less code needs maintaining.

Right now CreateFontW builds a LOGFONTW from its fourteen arguments. It starts from LogFont(height, weight, faceName) and uses an empty name when faceName is null. It then copies in width, escapement and orientation, turns italic, underline and strikeOut into 0 or 1, narrows the charset and precision fields to BYTE, and passes the result to CreateFontIndirectW. Nothing in it is unique: anything that needs a font can fill a LOGFONTW and call CreateFontIndirectW (or the CreateFontIndirect inline) directly. I'm removing the function and its header declaration instead of keeping a thin wrapper. The header hands out exactly what it declares, so unused shims only add surface that looks supported.

This belongs with a broader cleanup of the same kind. It also drops GetBkMode, the viewport-origin getters and offsetters, CreatePen with the AsPen lookup, FillRgn, IsGdiObject, PeekMessageW with the PM_ constants, GetMessageTime, GetTickCount, RegisterClassExW with WNDCLASSEXW, and several window getters. Before deleting each one I still need to grep the whole project for callers, tests and macro aliases; a stray CreateFont define would be one example. There is no new behaviour to pin down. The check is that the full build and the existing font tests still pass through CreateFontIndirectW, and that LiveObjectCount still balances.